When a grid with its own columns is filled from a query, the data takes the query's field names as its column keys. A query whose fields are missing, renamed or in another order then shows values under the wrong headings, and later reads and saves use the wrong column. Loading such a query should fail clearly and leave the grid's data untouched.

Today PonerMatrizLeida sets datos.claves to the query's field names whenever a row comes back. It uses clavesRejilla only for the empty case. DatosRejilla::columna looks cells up by key, so anything that reads by the grid's keys depends on the query's field names. A query with a different field count or different names silently puts cells under the wrong key. I want the data to answer to the grid's keys whenever the grid has columns, treating each field as the grid column at its position. The query's own names apply only when there are no grid keys.

A field count that differs from the column count is then meaningless, so PonerMatrizLeida throws ArgumentoNoValido. It checks this before touching datos, which leaves the data as it was. The check covers the empty matrix too. Name mismatches at the same position, compared without regard to case, are checked in CargaDatosGridEx for both the statement path and the list path, with a grid key that is blank skipped. The header comment on claves and PonerMatrizLeida needs updating to match. Tests should cover three cases: a count mismatch throws and leaves the data unchanged, the keys stay the grid's when the fields differ only in case, and a grid with no keys still takes the field names.